Holter recordings do not show up in the device's record list like the other check types, so a user cannot see them there, open their summary, or delete them. They should be listed as ordinary rows. Opening a row should bring up the Holter summary for that recording, and user-info edits made in the summary should be reflected on the row. Deleting a row should ask with its own Holter-specific confirmation wording. Because every Holter view reads the one shared recording, only one summary may be open at a time. Holter rows should be reviewed and deleted with their buttons only, not with keyboard shortcuts.

Today CheckDispController handles every row the same way. onDeleteCheckItem builds a generic "Delete <type> item: … ?" question under a "Message" title. onReviewCheckItem passes the record to m_reviewOpener and tracks the returned dialog through onReportViewerClose. onKeyDown acts on the selection whenever there is one. Holter could never reach this code path, because the factory's header says Holter has its own rows elsewhere and DbOperator::checks has no Holter branch. Once the factory maps CheckType::Holter to HolterWidget and checks() returns HolterRecords, Holter rows arrive here, and the controller has to treat them differently.

For review, I detect a Holter row with qobject_cast<HolterWidget*> on the item and open a SummaryDlg through a new private helper, openHolterSummary. I don't route it through m_reviewOpener, because that opener only receives the serial number and a CheckRecord. The summary also needs the row's user and file name, and it needs a live connection from its userInfoChanged signal to the row's onUserInfoChanged slot so edits show up on the row. The dialog is modal and deletes itself on close. Modality is the key point: all Holter dialogs read one shared recording, so a second one must not open beside it. I still return the dialog so the existing finished→onReportViewerClose hookup and m_viewerOpen flag work unchanged.

Deletion keeps the same eraser path (deleteRow with a summary, then reportKept). Only the confirmation text changes for Holter: "ECG Holter "<record text>" item delete?" under a "Tips" title. Other types keep their current wording. In onKeyDown I return early when m_checkType is Holter. That way the Delete key can't bulk-delete recordings, and whatever other keys the handler processes are skipped too. Double-click handling stays as it is; it still needs a look for whether it reaches the review path for Holter.

Several other places have to change together. The controller header needs a forward declaration of HolterWidget and the helper's declaration. DbOperator::checks needs a Holter branch that maps holterChecks into CheckRecords, falling back to Vitacor::kNoUserId for an empty user id and clamping a negative duration to 0. The factory needs the row entry, and the variant table needs a HolterWidget entry with hasDetailFile. A DB test should pin down that checks() returns both recordings newest first with the right time text, user ids and durations, and that filtering by user returns only that user's recording.